The 3D view that shows the glove and robot points repaints every time the position fields are fed, even when nothing has moved. Callers write the six coordinate fields and then ask for a repaint themselves, so a hand held still still costs a full redraw on every tick. Dragging also redraws when the cursor reports the same position again. The view should repaint only when something it draws actually changes: a point, the rotation, its size or an expose. A still hand should cost nothing, and the tests should pin this behaviour down.

Today the contract lives in the header comment: callers write gloveX through robotZ directly and then call update(), and the view only reads the fields. Nothing compares old and new values, so every feed ends in a repaint. The mouse handler works the same way. While the button is held, mouseMoveEvent sets rotationX from the cursor's y and rotationY from its x, then calls update() even when the position matches the current angles. The test helper image() also calls vue->update() before grabbing the framebuffer, which shows how much the code relies on repainting without being asked.

The cause is that only the caller knows when to repaint, and the caller has no reason to check. I want the view to own that decision. I will add two setters, one for the glove point and one for the robot point. Each compares the three incoming floats with the stored ones, stores them and calls update() only if any of them differs. Asking every caller to compare before writing would spread the same check around and leave it easy to forget. Putting it in the view keeps it in one place. The fields stay public so they can still be read, and the header comment will say that writes go through the setters. In mouseMoveEvent I will compute the two angles first and return early if both already match.

The equality check has edge cases. NaN never equals itself, so a plain == would repaint forever for a point fed NaN each tick. Two NaNs draw the same picture, so the comparison must treat any NaN as equal to any other NaN, which needs cmath's isnan. Negative and positive zero already compare equal with ==, and they draw the same thing, so that case is fine. A press alone still turns nothing.

Other places that write the six fields and call update() themselves probably exist elsewhere in the project, perhaps in the code that feeds the view on a timer. They still need a look so they can move to the setters, or they will skip the new check.

In the tests, image() no longer calls update(). grabFramebuffer renders on its own, and an extra update would only blur what is being measured. The drawing test will feed points through the setters instead of poking the fields. I will fold the mouse test and the resize test into one data-driven cadrage test that takes a drag path and a widget size. It resizes, waits until the framebuffer has that size, drags, and checks that the blue and red axis tips land where the projection says for the expected angles. The rows are a drag back to the origin, a click without movement, a drag past the edges, and a wider widget.

The new behaviour needs its own test. I will spy on frameSwapped. A helper first waits until no frame has arrived for a moment, at most 50 rounds of 100 ms. It then feeds the same pair of points five times, 50 ms apart. The first batch must produce a frame. An identical second batch must produce none. Changing only the glove's z must bring a frame back, and so must flipping the sign of the robot's z alone. That pins both setters and shows that the z coordinate of each point is compared.